Starting yendra-data for a quick `key` or `search` is slow on a large collection. The program loads Qt's picture and network libraries that only the other commands need, and loading them takes longer than the search itself. `key` and `search` should start without paying that cost. Every other command should keep working as before.

Today main dispatches every command directly: init, dump, load, check, backup, restore, the HTML and favorites imports, make-old, duplicates and check-links all sit alongside key and search. So the executable links everything those commands pull in. The plan is to keep only key and search in the program and move the rest into a module beside it, loaded with QLibrary only when one of those commands runs. In this file that means commandInit, and with it the include of store/initialdata.h, leaves for the file that also holds commandLoad, which goes into the module. This file probably keeps only what key and search and the shared helpers such as takePassword still use.

The loader must report clearly when the module is missing. That failure should exit with 1 and a "commands module cannot be loaded" message, while an unknown command still exits with 2 and shows usage. CollectionLoader's scanRows becomes public, and the vector-building loadRows goes away; whether any other caller still used loadRows needs a look. A test should copy the tool alone into a directory and check three things there: key and search still work, and dump fails with exit code 1, that message on stderr and no output.